The writer keeps every column name in encoded form, so its memory grows with the number and length of the names rather than staying bounded. A header with millions of fields, or a single very long name, can make a preview or conversion run out of memory. Names that are too many or too long to keep encoded should instead be written one at a time as each value is written. The output in every format (JSON lines, pretty JSON, BSON, typed or not) must stay byte for byte the same, with escapes included.

As I read it, the writer encodes each row's names once, with their JSON escapes or as BSON keys, and reuses them while the names stay the same from row to row. That cache scales with the fields of a line. In the preview test that limits address space, a header of two million empty names must fit in about 40 bytes per field. So the writer cannot keep a string for each name, and it cannot keep an unbounded encoded copy of all of them either. The header summary on the reader side removes the other copy of the fields. What is left for the writer is a fallback: past some size, it writes each name straight from its source next to its value.

The alternative the code seems to invite is to cap the cache and evict names from it. That still costs memory per name and makes the output path depend on eviction order. A plain split is easier to reason about. Rows whose encoded names fit keep the fast path. Rows that do not fit, because there are too many names or one name is too long, take the name-by-name path. That path must produce exactly the same bytes: the same escaping of quotes, newlines and non-ASCII, the same BSON key bytes, and the same handling of typed values. For BSON in particular, the length prefixes must come out the same.

The fallback raises several edge cases. A long name can straddle the output buffer, so an escape can be cut at a chunk boundary. The existing value tests place escapes at 16383 and 16384, so I put a newline at position 16384 of a 200000-character name. Rows can move from the fallback back to the cached path and then return to it, so I test a wide row, then a short row, then the same wide row again, to check that no stale cache is reused. A wide row that repeats its names (1000 distinct names across 120000 fields, each with a quote) checks duplicates and escaping together. A long name paired with a huge value checks both cut points in one row.

The tests should pin down the following. Every format reads back to the same rows for these new cases. The typed JSON line with a long name writes 12 as a number and "x" as a string, each after its own copy of the name. The BSON document built by the writer equals the one libbson builds for the same two keys, with an int32 and a UTF-8 value.